Character effects of every type except blink and stretch are drawn as a plain copy of the body today. Quarter split, horizontal and vertical split, both waves, both rotations, the card flip, circle, lens, tint, half transparency, mosaic and blur all look like no effect at all. The drawing layer now offers a blit for each of these, so every effect type should draw through its own blit, driven by the running effect record's values and parameters. Each must also look right for giant (stretched) sprites and for sprites drawn with a colour pair.

Right now the handler table pairs each effect type with an `EffectBlit` tag and a sheet candidate. `DrawWithEffectBlit` ignores the tag and calls `DrawPlain`, so these types differ only in which sheet they read. `ViewSprite` returns either the chosen sheet at the cell or, for a stretched sprite, a work copy at (0, 0) made by `BltSpriteToWork`. That is enough for a plain copy. The real blits need more: arguments taken from the record, a sense of scale, and in some cases a sheet they can actually read.

Each blit takes different arguments. A single switch over the tag would become a long, tangled function. Instead I will write one draw function per effect and make the handler templates take that function as a non-type template parameter. The sheet each type reads then lives inside its draw function. A shared `DrawFromView` obtains the view, builds the body rectangle from `m_rcScreen` and `m_rcGfx`, and wraps the blit in the colour pair when the view reads a sheet directly. `DrawPlain` and `DrawStretched` can be moved onto that helper, and their behaviour stays the same.

Two properties of the view matter now. First, distances in a stretched work copy are in screen dots, so values such as the quad-split offset, the wave amplitude and length, the circle radius, and the mosaic and blur strengths must be multiplied by the giant multiplier. The view therefore carries `nScale`, which is 1 for a sheet and the multiplier for a stretched copy. Second, not every effect can read a sheet as-is. Circle, mosaic and blur go through a work copy when the drawing context's `bEffectFromSheet` is off. Tint, half, mosaic and blur read pixel values, so with a colour pair on they need a copy already coloured from the first-mode sheet. I will express this as a three-way access mode rather than a set of separate booleans.

Several edge cases need care. A split count of 0 or less must give a strip height of 0 instead of a division by zero. Otherwise the strip height is the graphic height over the count, plus one on a remainder. The flip needs both the chosen and the other-facing surface, and it draws nothing when either is missing. Its step is scaled by the multiplier, because it reads the cell at full size. For the stretched rotation under DirectDraw (no `lpDTCon`), I rotate the unscaled cell inside a cleared square of side √2 times the cell width so the corners survive, then stretch that square over the body. The lens offsets (fourth and fifth parameters) come from data, so I clamp them after scaling to 1<<20, and also clamp the radius, before doing the work surface arithmetic. On 8-bit displays blur cannot work, so it tints toward colour 31 instead.

Beyond this file, the test helper's `StartEffect` must accept a vector of parameters so cases can be tabulated. The blink test's expectation for type 14 also changes, because the half-transparent body is no longer pure green. The quad path and DirectDraw round the blend differently, so the expected colour depends on the backend.

The new test should paint a 32-dot cell in four distinct quarters with a keyed corner on the first and second sheets. It should then check that each type draws exactly what its blit draws with hand-worked arguments for a 32×32 body at (8, 8), for example a split count of 3 giving 11-row strips. Further cases should pin down the stretched scaling and the coloured-copy path.